Pasting text that contains line breaks into an input box can send more than the user meant. Each pasted line may reach the server as its own protocol line, so a paste that contains "JOIN" or "QUIT" could join a channel or end the session. A paste should go out as a single message, a single command, or a single raw line, with every line break shown as a blank.

Enter probably takes the input text as it is, apart from the command and raw-line handling. A carriage return or line feed inside a paste then stays in the outgoing line, and the server reads whatever follows it as a new command. The fix belongs in Enter, before it decides between plain text, a slash command, or a raw line from the server pane, so that all three paths get the same clean text. I will turn each CR and each LF into one blank. I will not drop them, because that would run words together. I will not split the paste into several messages, because that would make a "/..." line act as a command. Since each break character becomes its own blank, a CRLF pair gives two blanks. Other control characters, such as the bold code, must stay as they are.

The test should check all three paths. In a channel pane, the printed line and the PRIVMSG both carry "hello JOIN #x  QUIT". A "/msg" with a bare CR becomes a single /msg command. In the server pane, "WHO #a\nQUIT" goes out as one raw line ending in CRLF.